Callers of the receipt commands, the picture-printing functions and the stateless image, barcode and QR helpers get a bare failure return and cannot tell from the header what rollwise_last_error() will then say. Was the text null, was a count negative, was a size over its limit, was the port closed, did the write time out? The header should document, per group, which error code a failure records and what the accompanying message names. That lets integrators handle failures and report them usefully without reading the library's source. Where the library does not yet record a precise reason for a documented case, it should.

The header already documents return values and thread rules for the receipt commands. It also says the picture functions refuse anything over 33554432 pixels and that an unknown compression sends nothing and returns 0. Nothing there says what rollwise_last_error() reports after a failure. I am adding a paragraph to each of three blocks. The receipt commands get ROLLWISE_E_INVALID_ARGUMENT with the argument named, and write failures split into the port's own reason, ROLLWISE_E_CLOSED, ROLLWISE_E_TIMEOUT or ROLLWISE_E_IO. The picture printers get the refusal reasons: unknown format, a size over the limit, data shorter than its header, too few pixel bytes, the decoder's message, or an unreadable file with the system's reason. The stateless converters, together with the software barcode and QR functions, get null or out-of-range arguments, a short buffer with the size it needs, text the symbology cannot code, and bad JBIG data.

I am documenting behaviour rather than adding new error codes because the codes already exist. The gap is that callers cannot predict the messages. The wording has to match what the implementation records. One case in the converters does not match today. The header already states that for the bit formats stride × 8 must cover width, but CompressPixels hands the bit image to CompressBitImageToJbig without checking it. So in CompressPixels I compare the width against bytesPerRow × 8 in 64-bit arithmetic. On failure it sets ROLLWISE_E_INVALID_ARGUMENT with the stride in bytes and dots and the picture width, and returns nullopt. Other converter paths probably need the same check against the documented list, which still needs a look.

Tests should pin down several cases. A bit-format picture whose stride × 8 is exactly its width should pass. One dot more should fail with the stride message. Feeding a null text and a negative count to a receipt command should each produce ROLLWISE_E_INVALID_ARGUMENT, with the argument named in the message.